In the image viewer window, the Copy/Move File(s), View File Copy Log and Delete buttons do nothing yet. They should act on the entries selected in both lists. Copy leaves the list unchanged, move re-lists files under their new paths, and delete drops entries and updates the count.

The viewer header already declares click handlers for Command5, Command6 and Command8, plus the conversion helpers such as convertList and conversionPlace. The file buttons Command3, Command4 and Command7 have no handlers, so copying, moving, deleting and viewing the copy log cannot be done from this window. Rather than write each operation inline, I'll reuse the shared file-operations code by including viewer/fileoperations.h. I'll add one private helper, listSelections(), that collects a ListSelection for each list, so all three buttons read the selection the same way. The copy-or-move choice comes from fileoption.index, where 0 means Copy and 1 means Move.

Edge cases. With nothing selected, copy must warn "No files were selected to perform a file copy." and change nothing. An existing file in the target must trigger a "Do you want to replace:" prompt with Yes/No/Cancel. Delete asks for confirmation first. Tests should pin the resulting list contents and the files that end up in the target.